Worksheets can't be made for round solids. If you ask for a cone, cylinder or truncated cone, the request is refused with "the cone has no named vertices", and those solids never show up in the list of worksheet solids. Teachers want to set section exercises on these solids too. The problems should be the ones a class actually builds with generators and circles: circles, triangles through the apex, and rectangles or trapezoids through the axis. Their tasks and construction steps should name no drawn vertex. Polyhedra should keep being chosen exactly as they are today.

Today the worksheet rejects any catalogue entry whose labels from LabelsOf include an empty one. entryNamed throws a WorksheetError that says the solid has no named vertices, and WorksheetSolids leaves such entries out. The round solids are exactly the ones with unnamed drawn vertices, so they are locked out entirely. Even if I removed that gate, chooseProblem would still draw three points at random from textbookPlaces. On a cone or cylinder that gives points on the drawn facets, and they would almost always cut an ellipse or some other curve. Practise treats that kind of section as shown, not practised, so it is useless as a worksheet problem.

For round solids, then, I'd rather generate the points than sample them. I'll put that in a separate worksheet unit, roundproblems. RoundProblemPoints takes the solid, a flag saying whether an even number of sides is wanted, and a callback into the sheet's random source so the seed still decides everything. It returns a triple whose plane cuts a circle, a triangle or a quadrilateral. RoundProblemCorners reports the true corner count of that section, or nothing if the section is not a clean one. I pass wantedSides % 2 == 0 in, so the usual spread of sides across a sheet still steers between triangles and quadrilaterals.

Inside chooseProblem, the places vector stays empty for round solids. The onOneFace and onOneEdge filters apply only to polyhedra, because two generated points on one generator is fine. I still compute sidesThrough and reject anything under 3 drawn sides, since the facetted mesh has to close a polygon. The reported side count for a round solid comes from RoundProblemCorners, though, not from the facet count. A circle drawn as many facets must not be recorded as a many-sided polygon. For round solids I set wanted to sides itself, so the closeness term is zero and the choice depends only on the auxiliary preference and the taken-plane check. The distance call then uses wanted in place of wantedSides. I'm assuming here that a Sides value of 0 stands for a circle, which is what the worksheet test expects.

readable also needs a change. For every picked point it rejects triples where any face holding that point is nearly edge-on. On a round solid the thin lateral facets near the silhouette, and all faces at the apex, are always close to edge-on, so every triple through the apex would fail. I keep that per-face test only for polyhedra, where solid.Kind == 0. The check on the section plane and the check on points being far enough apart still apply to everything.

The tests need updating. The two refusal cases that expect "the cylinder has no named vertices" and "the cone has no named vertices" go away. A new test asks for nine problems over cone, cylinder and truncatedcone. It should check that every construction is complete, and that the steps and task contain no '#'. The polygon size should match Sides, with 1 for a circle. The step text should name a circle, triangle, rectangle or trapezoid to match, and across the sheet there should be at least three distinct side counts. I also need to confirm that nothing downstream, such as task wording or PDF rendering, still expects vertex labels on every solid.

One edge case is a round solid where RoundProblemCorners keeps returning nothing within TriplesPerProblem attempts. chooseProblem then returns an empty optional, the same way it does for a polyhedron with no fitting triple, so the existing handling for that case applies.